When `importar --json` meets a record whose number field is not a number (for example an amount in an Annex I line), the run ends as `falhaConversao`. Today that case exits with the generic code instead of 2, the code every other refused file gets. The JSON `achados` also comes out without the message placed at its line, record and key. A refused file should exit with 2 and report where the bad figure is, like the other layout refusals.

`VisorTerminal` places messages only inside `mostrarMensagens`. There it rereads the file from `caminho_`, calls `importacao::localizarMensagens`, and stores `lugares_` and `mensagens_`, which `achadosJson()` probably builds on. A conversion failure seems to stop the checks through a different path, a box rather than the message list, so `mostrarMensagens` is never called. The messages stay in `r.mensagens`, but the viewer has no places for them, and `achados` comes out empty. Separately, `codigoDe` handles `LayoutInvalido` and `ConteudoInvalido` with 2 and lets `FalhaConversao` fall into the default case.

I will move the rereading and placing into its own method, `localizar`, and have `mostrarMensagens` call it. I will add `localizado()`, which is true once messages are stored. After the import in `registrar`, if the result is not imported, has messages, and the viewer has not placed anything, I call `localizar(r.mensagens)` before building the JSON. The guard stops a second reread of the file when `mostrarMensagens` has already run. Only a refused file carries messages, so the reread happens at most once per run. I chose this over changing the box path itself, because the importer's flow is left alone and the text output stays as it is. In `codigoDe`, `FalhaConversao` joins the group that returns 2.

The test should corrupt an amount on line 3 of the fixture and then check several things. It should expect exit code 2 and situation `falhaConversao`. It should expect exactly one finding at line 3, record A1, with a null `campo` and key line 1. It should also expect the message about positions 41 to 55 not being a valid number. The help text about the JSON formats is updated too, to point at the installed schemas.